The duplicate-history lookup runs for every message filed, and walking the whole table one field at a time is slower than it needs to be. It should get faster while giving exactly the same answers. A key must still be found in the first slot, a middle slot and the last slot. It must never match bytes that straddle two neighbouring slots.

Today history_contains treats the zero key specially. Otherwise it loops from slot 1 through history_slots and compares each DuplicateKey with ==. I want to compare each slot as one 48-bit word. DuplicateKey is six bytes, so I memcpy eight bytes starting at each slot into a uint64_t, XOR it with the sought key and mask it down to that slot's six bytes. The mask is the low 48 bits on a little-endian machine and the high 48 on a big-endian one. The results are OR-ed together instead of returning early. Reading eight bytes at the last slot would run past the table, so that slot keeps the plain == comparison. The zero key still goes through history_holds_zero_key, and the save path can copy the table straight out on little-endian machines.

The risks are at the edges, and the test has to pin them down. A wrong mask or a bad loop bound would either miss slot 1 or the last slot, or match across a slot boundary. For each case whose stored slot is not the last, I fill the slot after the stored one with a known origin, {0x0102, 1, 1}. One case then seeks a key made of the stored slot's date and time followed by that next origin, which must not be found. I also cover a differing time, a differing origin in the last slot, and plain hits in slot 1, slot 700 and the last slot. Each case gets its own fresh history.